The callbacks in different parts of the program do not agree on how to find the application record for a window. In the find-analyzer and window-timer code, a window whose appPtr is not set resolves to nothing, so the callback returns -2 and does nothing. The connection, page-navigation and close code fall back to the program-wide record instead. This means the same window can work in one callback and be ignored by another. I want every callback to resolve the application record the same way, using the fallback behaviour, defined once for the whole program.

Right now four source files each have their own file-local appOf helper, and they come in two versions. The one in the find-analyzer file, and the one in the window-timer file, returns nullptr for a null window. Otherwise it returns whatever the window's appPtr holds, even when that is null. The connection and page files return appPtr when the window and its appPtr are both non-null, and otherwise return vxPtr. vxClose does the same thing inline. So a dialog or child window that was created without appPtr behaves differently depending on which callback runs. In vxFindAnalyzer, the progress-bar callbacks, vxFindAnalyzerExit and vxFindAnalyzerCancelCB, it gets -2 back and nothing happens. In vxConnectWinCB or vxDisplayPageCB, it acts on the program's record.

I could pick one file's copy and paste it into the rest, but that keeps the same logic in several places, and the two versions have already drifted apart. Instead I'll put a single vxAppOf in the file that defines vxInfo vx and vxPtr, declare it in the shared header next to extern vxPtr, and add a one-line comment saying what it does. It uses the fallback rule, since most callers already use that rule and vxClose uses it too. vxClose then calls vxAppOf instead of its inline expression. The parameter is a pointer to const qkwinInfo, as the find-analyzer copy's was, so the other callers that pass non-const windows still compile.

In this file I delete the local appOf. Every use becomes vxAppOf: the worker's queryEntry, vxFindAnalyzer, vxQueryAnalyzer, the three progress-bar functions, vxFindAnalyzerExit and vxFindAnalyzerCancelCB. The timer, connection and page files get the same treatment. mainOf in the connection file stays as it is. Any other file that might still have its own appOf needs a look so none are left behind.

This does change behaviour here. A search window without appPtr now reaches the program record through vxPtr instead of returning -2. That is the point of the task, but I need to check that the search window's appPtr is really meant to be optional, and that vxPtr is assigned before any of these callbacks can run. Before vxPtr is set, vxAppOf can still return nullptr. queryEntry dereferences the result without checking it, both before and after this change. It probably only runs once the search has started, but I should confirm that.

There is another edge case. A null window now resolves to vxPtr rather than nullptr. Callbacks such as vxFindAnalyzerCancelCB and vxFindAnalyzerStopProgressBar go on to use the window itself, so the `app == nullptr` guard no longer catches a null window. The connection and page callbacks already behave this way. I believe the framework never passes them a null window, but I want to confirm that rather than assume it.

A test should fix the lookup rule itself. With appPtr set, vxAppOf returns that record. With appPtr null and vxPtr set, it returns vxPtr. With both null, it returns nullptr. For the find-analyzer callbacks, a search window with a null appPtr and a set vxPtr should now build, advance and stop the progress bar on vxPtr's pbar instead of returning -2. A window with its own appPtr should still use its own record. vxClose should behave exactly as before.